Renumbering ledger items gives up with -1 and changes nothing whenever the SORSZAM counter carries a mark from another workstation. The user should not be blocked: renumbering should give every row its own number in order, and leave the counter at the new last number.

Today RenumberItems counts the marked rows and then, inside its transaction, calls NextSequenceNumber once per row. If a call returns "-1", which probably means the counter is held elsewhere, it returns -1 and the transaction rolls back. So one stale mark in FOGLALT stops the whole job. Even when it works, the counter stays tied up for as long as the items are being rewritten. I will take all the numbers as one block with ReserveSequenceBlock, sized to the row count. That claim happens apart from this transaction, so no other workstation waits on the counter. Each row then gets SequenceNumberText(year, first + i - 1), with the year read from AKTUALISEV. I skip the reservation when there are no rows. I don't need the give-back step the voucher NumberPool uses, because the block is exactly as large as needed. One catch: if the update then fails, the reserved numbers are lost and leave a gap.

The old test expecting -1 is replaced. With a 'MASIK' mark on the counter, RenumberItems returns the row count, UTOLSO equals that count, and FOGLALT ends null. The existing in-order test should keep passing.